Every file in an upload run opens and logs in to the FTP server on its own connection for each upload, rename or delete. A run of several files therefore logs in many times, which is slow and hammers the server. The files of one run should share a single login per server, and that login should be closed when the run ends, so a later run logs in afresh.

Right now the step factory's CreateTransfer builds an FTPProcess from the connection details and the parms, sets the timeouts, and hands it back. Each transfer process therefore dials and logs in by itself, and the header comment says as much: one transfer over a connection of its own. I want the factory to own a shared TransferConnections pool and give it to every process through SetConnections. That way steps against the same server reuse one logged-in connection. Caching a connection inside MainProcess would be the wrong place, because MainProcess only sees steps as ThreadableProcess. So the pool belongs to the factory. StepFactory gets a virtual EndRun with an empty default, so other factories, probably test fakes, need no change. The DefaultStepFactory override calls CloseAll.

The run's end has to call EndRun in two places: in ReportComplete after the straying steps are cancelled, and in the MainProcess destructor once no live steps are left. Nothing should still be using the pool at that point. An end-to-end test through a counting proxy should show that four files in one run make exactly one connection, and that a second run makes another. While I'm here I'll also stop FindOtherUploadTo from re-reading the history for every file. The run will read it once and add its own bookings.